The API server's refusal warnings only describe one case, too many connections from an address. The server can now also refuse a request because too much request-body data is already being received at once, and those refusals should be logged too, giving the amount in flight in MiB. Connections refused from the till's own machine should say "from this computer", because its local addresses share one count. Operators need to see why a request was turned away.

At present, LogConnectionRefusal is the handler passed to Server->SetRefusalNotice. When RefusalLogged(address) agrees, it writes a single warning: "too many connections (%d from this address, %d in all)", filled from FromAddress and Total. The refusal struct now carries more than that. It has a Kind, which can be Bodies. It has BodyBytes. It has a Local flag for the till's own addresses, which are counted together. The current code ignores all three, so a refusal of a body would be reported as a connection-count refusal with misleading numbers.

I'm renaming the handler to LogServerRefusal because it now covers more than connections, and I'm updating the lambda in Execute to call it. The RefusedLog throttling stays where it is, as an early return, so both kinds share the per-address rate limiting and I don't need a second log. For Bodies, I report BodyBytes rounded to the nearest MiB by adding half a MiB before dividing, and then return. Every other kind falls through to the connection message, and Local only changes its wording. I'm choosing between two format strings rather than building the text piece by piece, so each message stays complete and easy to search for. FromAddress then means the shared local count.

Edge cases: a body total under half a MiB rounds to 0 MiB, which is acceptable. The size_t arithmetic has to be cast to int64_t for LogFmt. Tests should pin down the Bodies text with rounding at a boundary, both connection wordings, and a check that a throttled address logs nothing. I'll grep for any other callers of the old name.